Cached pictures written back as DDS files get a correct pixel format header only for DXT and 16-bit R5G6B5 data. Any other uncompressed format is still labelled as 16-bit 5-6-5 RGB with no alpha, so the cache file is misread when loaded again. The stored header should match the format actually written, including bit count, channel masks and alpha.

Today StoreCachedPicture branches on IsDxt: compressed formats get the FourCC flag and the format code, and everything else gets the RGB flag with a fixed 16-bit count and 5-6-5 masks. FillFace has the same hard-coded shape, setting bitCount to 16 only for D3DFMT_R5G6B5 when it builds the layout it uses for pitch and row counts. So any other uncompressed format that reaches these paths is described wrongly in the header, and probably sized wrongly in FillFace as well. The reader already has a table of exact mask formats, kExactFormats, that it accepts as they are. I want one place, DdsLayoutFor, that turns a D3DFORMAT into bit count, masks and an alpha flag from that table. The writer and FillFace both use it, and the reader and writer then cannot drift apart.

In the writer, bitCount of zero means there is no table entry, and that falls through to the FourCC path. For DXT that is correct. I should check that no other format without an entry can reach this point. When the format has alpha, the writer sets the alpha-pixels bit alongside the RGB flag and writes the alpha mask. Tests should round-trip an alpha format such as A8R8G8B8, plus R5G6B5 and DXT1, through store and parse, and check the layout and the pixels that come back.